The benchmarks that measure a figure beside its floor in alternating pairs each build their table row separately. The create benchmark and the label ratio benchmark both repeat the same ratio, spread and median logic, and the command-line benchmark reports only medians with no per-pair ratio at all. The wanted outcome is one consistent row format for every paired comparison. That format should show the median ratio, its lowest and highest values, and how many pairs were taken, so the results are comparable and can be trusted.

Today `compareWithPlainWrite` stores the medians of our writes and of the plain writes, plus a vector of per-pair ratios. `createRow` then takes the min and max of those ratios to make a "(low-high)" suffix, uses the median ratio for both the verdict and the reported ratio, and fills in the `BenchRow` itself. `ratioRow` in another benchmark does the same work a second time. The command-line benchmark compares plain medians with no per-pair ratio. I am adding a shared `pairedRow` helper next to `median` in the common table header. It takes the raw paired samples and computes the ratios, spread, pair count and medians in one place. That means the comparison struct only needs to keep the two sample vectors, `ours` and `base`, and can drop `oursMs`, `baseMs` and `ratios`.

I keep the raw samples rather than the medians because the ratio has to be computed per pair. A ratio of medians would throw away the point of taking the runs in turns. `createRow` still builds its "<= x one plain write" target text and passes the goal through, so the pass test stays "median ratio <= goal". The helper only walks indices present in both vectors, which guards against length mismatches. With zero runs, however, `minmax_element` would return end and be dereferenced, so runs must stay at least one. A check should confirm that the row name ends with the spread and the pair count, and that the verdict flips exactly at the goal.